The Open Image dialog offers a fixed, hand-written list of file types: GIF, ANI, PCX, JPEG, BMP, ICO, EMF, WMF, TIFF and Nikon NEF. That list no longer matches the formats the viewer actually decodes, so photos it can show cannot be picked from the dialog unless the user switches to all files. The dialog's type list, including its "all" entry, should match the decodable formats and stay in step with them as formats are added.

Right now this file keeps its own OpenImageFilters in an anonymous namespace. It builds a vector of TFileFilter from literal strings, each a TForm1::tr caption with its patterns written out by hand and split on ';', and the combined "All" entry comes first. Nothing ties that list to the formats the decoding layer supports, so the two drift apart. The format table also carries captions and extensions. Keeping two lists means every new format needs two edits, and the dialog has already fallen behind.

I'll delete the local copy and include PictureOps.h, where the filters will be built from PictureTypes(). Each type becomes one entry, its captions are translated under the "TForm1" context, and a combined "All pictures" entry goes at the front so the default selection is still the all-formats entry. The call site here should only need the function name to resolve through the new header. That is worth checking, since the anonymous-namespace function goes away and nothing else in this file should refer to it. Moving it out of this view file also means it can be tested without the window. A test should check three things: the first filter is the union of every type's patterns, each type's extensions come out as "*.ext" patterns in the caption, and a newly registered format such as HEIF or JPEG XL appears without editing the dialog code.